The fuzzer's per-frame draw step checks and spends its draw budget with its own inline copy of the rule that the list-pass helper already applies elsewhere. The two copies could drift apart. The draw step should follow the same shared rule, so that every whole-list pass is bounded the same way.

In LLVMFuzzerTestOneInput, the frame loop reads gPictureManager.pictures.size(). If that count is at most drawBudget, it subtracts the count and calls DrawAll. TakeListPass already does exactly this against a budget passed by reference: it returns false when the listed count exceeds the budget, and otherwise takes the count from it. The draw step is simply a second, hand-written copy of the helper. I'll replace it with a call to TakeListPass(drawBudget) guarding DrawAll. That keeps a single definition of what "fits the budget" means, including the boundary where the count equals the remaining budget, which is allowed.

The helper's comment currently says the budget is "the input's budget", as if there were only one. Since draws now use it with their own drawBudget, I'll reword it to say it checks a given budget and name drawings, steps and reloads as the kinds of pass. Behaviour should not change. A test should show that DrawAll still runs when the count exactly equals the remaining draw budget, stops once the count exceeds it, and leaves the budget untouched in that case.